The console has no way to show or use a song's tempo. A DJ who wants to mix two tracks cannot see the beats per minute of the song loaded on either deck. The song list gives no clue which titles have a matching tempo. There is also no command to work out tempos for the library. The console should analyse tempos on demand from the database menu and show each deck's playing tempo. It should add the tempo as a column in the song list and keep stopping cleanly on exit. The first-start dialogs should also appear in the user's chosen language, not default German.

Each deck today has an info strip with the time button on the left and the pitch text placed at x 150, right-aligned. The space between them is unused. The song grid binds four columns: Interpret, Titel, Genre and Jahr, with fixed widths. The Datenbank menu offers Check/Scan, the ID3 editor, printing and print setup, and nothing about tempo. FormShow begins by opening the device dialog when qdl.ini is missing, and ApplyLanguage is probably only run later. So a first start shows that dialog, and the scan that follows, in whatever default texts the widgets were built with.

The tempo work itself lives in a separate analysis form, TFormAnalyse, which I include here. The main window only needs to drive it and display its results. For the menu I add an "&Tempo analysieren" item under Datenbank, placed after the ID3 editor. Its handler calls FormAnalyse->Start() when the form exists. On a read-only library, Start is expected to refuse with the same message box that Check/Scan and the editor already give. That keeps the refusal in one place rather than checking here. On close, an analysis that is running must stop before the song table and the players are torn down. So FormClose calls FormAnalyse->Stop() right after the timers, ahead of deleting the players.

For the deck display I put a centered QLabel between the time button and the pitch text, at 52,4 and 96 wide, which ends just before the pitch label at 150. It is named via name("lbTempo_") so each side gets its own object name, like the other deck widgets, and is stored as lbTempo_Links or lbTempo_Rechts. It stays empty when the song has no Beats. The text has to follow the stored value, not only the value read at load time. The analysis or the editor may write Beats for a song that is already on a deck. So I connect the table's recordChanged and tableReset signals to a RefreshDeckTempos slot, with Qt::UniqueConnection so repeated FormShow calls do not stack connections. RefreshDeckTempos reads Beats again for loadedSongLinks and loadedSongRechts. Polling from the deck timers would be the alternative, but the signals are cheaper and exact.

The grid gains Beats as a fifth column, placed last so the familiar order stays intact, with width 40. The loop bound goes from 4 to 5 to match the widths array.

For the language, I move a guarded ApplyLanguage() to the top of FormShow, before the qdl.ini check. The device dialog and the first check/scan then appear in the configured language. The scan form also falls back to German when the string table is still empty, so an early call does no harm if no language file is there yet.

Tests should pin down several things. Triggering Analyse1 on a read-only medium must produce the refusal box and leave FormAnalyse not running. The grid must show five columns with Beats last. A Beats value written while a song is loaded must update that deck's tempo label through the recordChanged path. Closing the window during an analysis must stop it without errors.